Several source files, including the stack-cleanup test, drift from the project's formatting style. There are overlong calls, declarations wrapped at odd columns, and misordered includes. The goal is code that matches the formatter's output so later reviews show only real changes. Behaviour must not change.

In this test file two places are off-style. The extern "C" declaration of CallMeasuringStack wraps its parameter list earlier than it needs to. The call in TheThunkSeesACallerCleanedRoutine, which casts cdeclRoutine through void* to FARPROC, runs on one line well past the column limit. I'll reflow both the way the formatter would. The declaration gets packed as far as the limit allows, with stackDifference aligned under the opening parenthesis. The call breaks after the first argument, and its remaining arguments are aligned the same way. Argument order, the casts and the expected values (result 7, difference -8) stay exactly as they are.

I'm running the formatter over the project rather than hand-editing one file. The sibling files probably need the same treatment: collapsed one-line helpers, immintrin.h moved ahead of the standard headers, and de-indented kernel signatures. The check is that everything still builds. The existing stack-cleanup assertions should pass unchanged, since no logic is touched.